The D3DX matrix file fills a matrix with a given value on the diagonal and zeros elsewhere in two separate places. The default constructor has its own nested loop that zeroes all sixteen elements. An anonymous-namespace helper, placed further down, builds the identity for D3DXMatrixInverse's singular case and for D3DXMatrixTranslation. The two loops are the same apart from the diagonal value. I want a single fill routine that serves all three callers, so the file carries one copy of that logic. Behaviour must not change.

Today the default D3DXMATRIX constructor zeroes m in a row-by-column loop. A separate SetIdentity helper in an anonymous namespace, defined after the conversion operators, writes 1.0f where row equals column and 0.0f elsewhere. D3DXMatrixInverse calls it when det is exactly 0.0f, just before it returns nullptr. D3DXMatrixTranslation calls it before writing x, y and z into m[3][0..2]. The only difference between the two loops is the value placed on the diagonal.

I will turn the helper into SetDiagonal(matrix, diagonal) and move it to the top of the file so the constructor can use it. The constructor then calls SetDiagonal(*this, 0.0f), and both identity callers pass 1.0f. I considered having the constructor call a zero-fill and then patch the diagonal, but that writes the diagonal elements twice for no benefit. A plain memset would work for the zero case but would leave the identity case as a separate loop, which keeps the duplication I am trying to remove. A single parameter handles both cases. The helper stays in the anonymous namespace, so no header or other file needs to change.

Edge cases are minor. A diagonal of 0.0f gives exactly the all-zero matrix the constructor produced before. In the inverse, the fill still happens on the singular path only, after every input has been read into locals. That matters when out aliases in.

Tests should check three things:
- A default-constructed matrix is all zeros.
- D3DXMatrixTranslation gives the identity with x, y and z in the last row.
- A singular input to D3DXMatrixInverse leaves out as the identity and returns nullptr, including when out equals in.